With GCC 12, building the tests and the benchmark archive generator fails or floods the log with a bogus -Wrestrict warning on ordinary std::string concatenation. That warning comes from GCC bug 105329. We want these builds to be clean again without weakening the warning for the rest of the code.

In StepsThroughPagesAndKeepsViewedMarks, the loop builds an archive with `archive += Mail("m" + std::to_string(i), "hit\r\n")`. Code like this, a string literal plus a temporary std::string, is what trips GCC 12's false -Wrestrict report, GCC bug 105329. The same pattern shows up in the header decoding, hostile-files and date tests, and in the archive generator's MailComposer. I could turn off -Wrestrict for the whole build or rewrite each expression to dodge the optimizer's pattern. Turning it off globally would hide real problems. Rewriting would make the tests harder to read and still break easily.

So I'll use a shared support header with a begin/end macro pair that suppresses the warning only around the statement that triggers it, and only on GCC 12. Each use gets a comment naming the bug so the suppression can be removed later. Every affected file needs the include. I probably still need to check that the macros compile as statements, since they are followed by semicolons, including inside a switch case. For testing, the existing assertions must keep passing unchanged, and a GCC 12 build with warnings as errors should succeed.